Grids bound to a query through the table model misbehave around inserts, deletes, cancels, undo and open/close. The query only reports a change after its row list has already changed. The model then has to announce the change to the views too late. A view that reads rows while the change is being signalled sees the new row list under the old row count, which can mean wrong rows or out-of-range reads. Every change to the visible rows should be announced before it happens and reported after it is done, always in matching pairs, so views stay consistent.

Today TFbQuery mutates m_visible first and only then emits dataReset, rowInserted or rowRemoved. The model reacts by calling beginInsertRows, beginRemoveRows or beginResetModel after the dataset has already changed. That breaks Qt's contract: anything connected to rowsAboutToBeRemoved or modelAboutToBeReset asks data() for rows that are already gone or shifted. The fix is for the dataset to emit an "about to" signal before each mutation. I'm adding aboutToResetData, rowAboutToBeInserted and rowAboutToBeRemoved alongside the existing post-change signals. Guessing in the model from RecordCount after the fact can't recover the old state.

The placement matters. In StartNewRow, the insert position has to be computed as the current size before push_back, so the announcement carries the right index. In Delete, the announcement goes after the block that can throw. That way a failed server-side delete announces nothing, and the model never sees a begin without its end. The same reasoning applies to Open: the announcement comes after the catch that rethrows, just before m_state becomes dsBrowse. Until then the fetched rows weren't visible, so a failed open changes nothing. Close announces right after the Active() check. CancelUpdates announces after its own Cancel(), because Cancel pairs its own removal. UndoJournal caches Active() once and uses it for both emits, so the pair can't come apart.

The model no longer listens to opened or closed. So I still need to check that Open, Close and CancelUpdates each emit dataReset after their announcement, later in their bodies. The model side will track a pending begin and close it if the end never arrives. A test should check two things: while rowsAboutToBeInserted or rowsAboutToBeRemoved fire, the query still has its old RecordCount; and a throwing Delete or Open emits no announcement at all.